A gateway's "502 Bad Gateway" page comes back as a plain HTTP error, so a call that changes something is reported as refused. The platform behind the gateway may still have taken and applied that request. A 502 should be told apart from other error pages. Changes that meet one should be treated as unanswered and never sent again. Reads and sign-ins should go on seeing it as an ordinary error page, so that a sign-in still falls back to the older sign-in.

Today the reply interpreter gives SVC_ERR_NO_ANSWER only for a 504 status line. Every other non-200 reply, 502 included, becomes SVC_ERR_HTTP, and callers read that as the platform's refusal. A 502 means the gateway lost the platform's connection after taking the request, or never reached it, and the client cannot tell which. So it cannot simply join the 504 under SVC_ERR_NO_ANSWER. That would stop reads and sign-ins from treating it as an error page, and sign_in_failure would no longer map it to SVC_SIGN_IN_TRY_OLDER. I'm giving it its own code, SVC_ERR_BAD_GATEWAY, and letting each kind of caller decide. Changes take it for no answer in change_unanswered. Reads, cut_as_one, sign_in_result and server_save_token fold it back to SVC_ERR_HTTP. sign_in_failure treats it like SVC_ERR_HTTP.

Detection goes through the same http_status_is check as the 504 and runs before the header-end check. That way "502" without a reason phrase, or with no header end, still counts. The constant comments need updating, since SVC_ERR_HTTP now excludes the gateway pages. Tests should pin these cases: 502, 504, 503 and 5020; a 502 inside the reason phrase; and a missing "HTTP/". The fuzzer should check that the new code appears exactly when the status line is a 502.